Operators keyed on by a CSM timer A expiry are released today only by a write to the mode register or to timer A's value registers. Every other FM register write leaves them keyed, including LFO, timer B, channel and operator writes on either part. The release should come at the next write to any FM register. Two exceptions: a key-on write to channel 3 itself keeps the operators its bits name, and SSG and ADPCM writes release nothing. A write that lands before the operators have played a sample of the key-on should also leave it standing. The result must not depend on how many frames are generated per call. Without this, CSM note lengths come out wrong.

Right now `csm_release` is reached from only two places. One is `ymchip_fm_set_ch3_mode`, which releases unconditionally. The other is the branch in `ymchip_fm_write` for part 0 registers 0x24 and 0x25. A write to 0x28 for channel 3 clears `csm_keyed` so the register's own key state takes over. Nothing else touches the expiry's key-on. So a write to 0x26, 0x22, 0xB2, or any part 1 channel or operator register leaves the operators held indefinitely. That narrow set is the bug: the key-on should end at whatever FM register is written next.

The simplest form is a single check at the top of `ymchip_fm_write`, before the early returns for low registers and other parts, so every FM register of either part is covered. Part 0 register 0x28 with a channel field of 2 is excluded, because that write already hands channel 3's operators to its key bits. The old 0x24/0x25 special case then becomes redundant. SSG and ADPCM writes should not release. I need to check that the dispatcher keeps those away from `ymchip_fm_write`, so that part 0 0x07, 0x10 and 0x1C, and part 1 0x24 and 0x27, never reach it. Otherwise the new check at the top would release on them.

The second need is timing. `ymchip_fm_csm_key` applies pending keys and then keys channel 3's operators, but the operators only take that key-on at their next sample. A write landing in the same frame as the expiry, before generation runs, must leave it on. I'll add a `csm_fresh` flag: set it in `ymchip_fm_csm_key`, clear it in `ymchip_fm_generate` right after pending keys are applied, and clear it in reset. The release happens only while the flag is clear. `ymchip_fm_set_ch3_mode` should go through the same guarded release rather than calling `csm_release` directly. Because the flag clears at the start of any generate call, however many frames it covers, one-frame and hundred-frame blocks should behave the same.

Tests should list cases that release and cases that don't. Releasing cases: the mode and timer registers, 0x22, 0x26, 0xB2, a 0x28 write for another channel, and part 1 0x3C and 0xA0. Cases that keep the operators keyed: 0x28 with data 0xF2, the SSG and ADPCM registers, and part 1 0x24 and 0x27. A separate test should issue writes in the expiry's own frame and check the sound stays at full scale. It should then check that a later write releases to silence, run at block sizes 1 and 100.